With the cursor-driven poll, every move of the play cursor into another segment wakes the poll thread just to refill the segment it left. That costs a thread wake per segment and adds latency. Refills should happen without waking anything, and the poll should wake only once the end is near.

Today `startTimer(handler, context)` picks the 1 ms timer or `cursorPoll_`. The cursor poll wakes on each report, meaning each new segment or, once `everyMove` is set, every move. It then runs the full `onPollTimer`, which checks `endStreamOnTimer` before refilling. Most of those wakes only refill. So I split the handler and add an optional refill argument to `startTimer`, defaulting to nullptr so other callers keep the old behaviour. The refill is the part without the end check, `onCursorMoved`. The backend can then run it on the thread that moves the cursor. I hand it over only when `chosen` is `cursorPoll_`, because the plain timer gets no reports.

I hand it over after `start` succeeds. The first call has then run on the starting thread, before the device plays, so nothing overlaps it. A refill that sets `everyMove` on the reporting thread must finish before the poll runs, so the poll waits for it. `killTimer` must stop the inline refills and wait for a running one. The inline path still bumps `polls_`. A test should check that segment moves refill with no poll wake, that the poll resumes after `everyMove`, and that a kill waits for a running refill.